The section navigator finds and recognises form controls by opaque object names such as "GroupBox6", "DBGrid1", "Edit26", "RadioGroup2" and "Label72". Nobody reading it can tell which section or field is meant. The form builder, main window and lists panel repeat the same literals independently, so a typo or rename in one place makes a lookup return null or a comparison never match, and nothing reports it. I want every control name the navigator uses to come from one shared, descriptively named source that the other form code also uses. Navigation behaviour must stay exactly as it is.

Today SectionNavigator hard-codes widget object names in three places. kSectionControls lists the containers it watches, outer ones first. enter() and leave() compare the focused container's name against literals such as u"GroupBox6" or u"DBGrid3". nextSection() picks a focus target per ActiveSection value, for example "Button9" or "Edit2" for section 1, "MaskEdit2" for 3 and "RadioGroup2" as the fallback. The caption label is looked up as "Label72". Every one of these strings must match what the form builder assigned, and the builder, MainWindow and ListsPanel each spell the same strings again.

The trouble is that the names carry no meaning and are not checked. "Edit26" is really the cashier count field and "DBGrid2" is the departments grid, but you only learn that by cross-referencing the builder. A mismatch does not fail to compile. findChild quietly returns null, or an else-if branch never fires and a section caption stops updating. Because enter() routes unopened tables with passOn() to a neighbour, a wrong name there would send focus somewhere odd with no error.

I'll give each control a descriptive constant in one shared place: operationsGroup, linkGroup, goodsGrid, cashierCountField, departmentsGrid, receiveChoice, connectButton and so on. Each holds the object name string, plus a small helper that produces the QString form for findChild and for comparisons. The navigator's child(), visible() and passOn() already take const char*, so the constants drop straight into them and into kSectionControls. A QString is needed only where the code compares against name or calls findChild directly. I prefer this to an enum-to-string table or to storing widget pointers at build time. Either would mean reworking how the navigator discovers controls, when the real need is one authoritative spelling that the builder and every consumer share.

The mapping has to be exact, because this is a rename, not a behaviour change. GroupBox5 and GroupBox3 are the markups and discounts groups, and both still set section 5. DBGrid4 and Edit26 together mean the cashiers section. The messages grid is handled in both branches of leave(), the first only when the mesg table is shown. nextSection() case 7 checks the messages, factory and cashiers grids in that order, and for cashiers it targets the count field. One thing stays deliberately as it is: leave() falls back on name.startsWith(u"GroupBox"). That only keeps working if the constants hold the same underlying strings. I'll confirm each value is unchanged rather than introduce new object names, since anything else that looks widgets up by literal would then break.

The same constants must replace the literals in the form builder, MainWindow (grid lookups, connect button, cancel button, diagnostics panels, initial focus on the receive choice) and ListsPanel (list choice, title, count field, the three list grids). Otherwise the single source is only nominal. Any remaining raw literal elsewhere in the project still needs a search.

A test should build the main form and assert that every constant the navigator uses resolves to a non-null widget of the expected type. It should then drive focus through the sections and check that the caption text and ActiveSection values match the current sequence. That includes the passOn paths when goods, messages, cashiers, factory or department tables are not open, and the case 8 branch where focus on the cashier count field leads to the cashiers grid.